Saving a picture can only produce a layered Quimble file or a flat BMP. Users who want to share or post the flattened picture need a PNG. That format is smaller and opens almost anywhere. Saving to a name that ends exactly in ".png" should write the flattened picture as a PNG. It should use the same size and pixels as the BMP export, and it should fail the same way when the file cannot be written.

Right now CDIB::Save opens the path and calls WriteTo. If WriteTo writes nothing, Save aborts the new file so the path keeps what it held before. The view picks a format from the exact extension and only knows ".bmp" and ".qmf". A ".bmp" name goes through ExportBitmap with the largest-layer target. I want PNG to follow that same route, not a separate export path. So Save takes a format argument that defaults to bmpFile, and existing callers keep their behaviour. A WritePngTo sits beside WriteTo and, like it, passes file errors on as CFileException. It only handles 24-bit images and returns FALSE for anything else. That way, an empty image or one PNG cannot take leaves no file, just as an empty BMP does. The encoding itself can live in a platform PngFile helper that is fed the bits, width, height and stride.

Other code has to follow. The mixer's ExportBitmap passes the format through. The extension check moves into the mixer, so ".bmp" and ".png" are recognised in one place, and the largest-slot target goes there as well. The save filter lists PNG. Tests should cover these cases. "picture.PNG" is refused, since extensions are compared exactly. A ".png" name in a missing folder fails. A ".png" written from the same picture decodes pixel for pixel to the matching BMP export, at the same size.